When I save the sixpack page as PNG and type a name without an extension, the dialog asks whether to replace a file with exactly the name I typed. The program then adds ".png" and writes to that name instead. So an existing "name.png" is overwritten without any question, and I may be asked about a file that is never touched. The replace question should always be about the file that is actually written. The sixpack window should also be able to use the main window's own file and message dialogs, so its behaviour matches the rest of the application.

Today saveAsPng calls QFileDialog::getSaveFileName with a PNG filter, starting in FLastFolder or the home folder. If the returned name has an empty suffix, it appends ".png"; it then remembers the folder and calls SavePng. A failure shows a QMessageBox::warning. The trouble is the order of these steps. The static dialog confirms overwriting for the name as typed, and the ".png" is added only afterwards. For "report", the user is asked about "report" (or nothing, if that file does not exist), and then "report.png" is replaced silently.

The fix is to let the dialog itself add the suffix before it confirms. I use a QFileDialog instance in AcceptSave mode with setDefaultSuffix("png") and "sixpack.png" preselected, and take the first selected file only when the dialog is accepted. The main window already has TDialogs with its own save dialog and a message box. AskSaveFileName is being added there: it appends the default suffix and then asks about replacing the final name. So I give TSixpackWindow a TFileQuestions struct holding two std::function hooks, set through setFileQuestions. When the hooks are set, they are used. When they are unset, Qt's dialogs are the fallback. The contract is that the name hook returns the final name, ".png" included and the replace question already answered. Because of that, the manual suffix append goes away entirely. A name that already has another suffix is still left as it is, since the default suffix applies only when there is none.

FLastFolder is updated only in the fallback branch. The injected dialog probably remembers its own folder, since GetSaveFileName calls Folder().Remember, but that still needs a look. The caption and filter are computed once and shared. A failed save goes to the failure hook when one is set, otherwise to the warning. The main form still has to hand in its hooks, and that wiring needs checking. A test should set both hooks. It should check that the returned name is what SavePng writes, that an empty name returns without saving, and that a failure reaches the hook with the native-separator name and error text, with no modal box.